Recalling a scene in the scene editor tells the wall's cubes to load it, but if the cube SDK rejects the command, for example because of a serial port or cube fault, the user is never told. The status bar behaves as if the recall worked. The recall should report when the cubes did not load the scene, and why, so the user isn't misled about what the wall is showing.

Today the anonymous-namespace Send in this file runs RunCubeOperation with a local DEVICE_CMD_RESULT_LIST and throws away both the returned status and the results. In offline debug it just returns. LoadSceneOnWall goes through SendCubeCommandOnWall, so its only signal is whether the wall lock ran, and CKOLMEditMode cannot tell a cube failure from success. I'll factor the work into a Run that fills a CUBE_COMMAND_ANSWER (status plus results). Send then calls Run and ignores the answer, so the other fire-and-forget senders don't change. RunCubeCommandOnWall exposes the answer for the wall case. In offline debug, Run returns a status of RESULT_STATUS(MODULE_SERVER, 0) without calling the SDK, and I expect that to count as success, but I should check.

LoadSceneOnWall now returns an optional answer, where none means the wall isn't held. The editor will report a failed status, with the reason worded by CubeCommandFailure. Tests should cover three cases: an unknown wall still gives the "not configured" message, an SDK failure gives the reason, and offline debug reports success.